The test notice sent from the notices settings page names the device through the single configured device name in system settings. The test mail instead lists every device on the line. Both test messages should name the devices the same way, so that the notice reflects the real line.

Right now sendTestNotice fills the "msgTestBody" placeholder with sysSettings.devname. MailSettingsPage::sendTestMail builds its own QStringList from stationBus().devices() and joins the names with ", ". So the two pages disagree. The notice shows one name from the settings, and the mail shows what the bus actually reports. I would rather not copy that loop into a second page. I'll give StationBus a const deviceNames() that walks m_devices and returns the joined string. Both pages then call it, and the mail page's local loop goes away. The notice page needs to include core/station_bus.h for this.

An empty device list gives an empty string, the same as the mail page's current loop produces. The notice page probably still uses sysSettings elsewhere, so I'm keeping the system_settings include. A test should check that deviceNames() joins names with ", " in bus order, handles one device with no separator, and returns an empty string for no devices.